The discovery listener helper runs its own hand-written poll loop. It keeps its own deadline, sleeps between calls to `welcome.recv_all()`, and gives up when the time runs out. Other test helpers in the project are moving to one shared way of waiting for a condition. This helper should wait the same way, so all test waits behave alike and are easier to read. Its output and exit codes must not change.

Right now `listen` computes a deadline from `seconds` and loops until that deadline passes. Each pass calls `welcome.recv_all()` and prints a "recv-error" line if it fails. It prints "found <name> <address>" the first time each name shows up, flushes stdout, and returns 0 once `found` includes every name in `wanted`. Otherwise it sleeps 100 ms and tries again, and returns 1 at the deadline. The only need is consistency. The same deadline-and-sleep pattern appears in several test files, and a shared `kyv::test::eventually(predicate, limit)` in kyv/test_support/eventually.hpp is taking its place.

I move the loop body into a lambda that captures by reference. It keeps the receive, the printing and the flush as they are, and returns the `std::includes` check as its result. I pass `std::chrono::seconds(seconds)` as the limit and map the boolean result to 0 or 1. `<thread>` is no longer needed in this file. The poll interval becomes whatever `eventually` uses instead of 100 ms, which probably doesn't matter here. I still need to check how `eventually` behaves at its edges: whether it runs the predicate at least once, which matters when `seconds` is 0, and whether it checks once more at the deadline. The "ready", "found" and "recv-error" output and the 0/1 exit codes should stay the same. Any test that drives this helper should still see that output and those exit codes.